Calling the HTTP client's send coroutine without passing options, for example `co_await client.send(request)`, misbehaves under GCC 12. The defaulted options temporary gets destroyed twice across the suspension, which can crash or corrupt memory. Callers should be able to omit options and have it work reliably.

Right now `send` takes `HttpRequestOptions options = {}` as a defaulted parameter of a coroutine. When a caller omits it, the `{}` temporary is materialised in the awaiting coroutine's full-expression. Because that expression contains a `co_await`, the temporary has to live across the suspension. GCC 12 mishandles this and runs its destructor twice. Whatever `HttpRequestOptions` owns is then freed twice. I can't fix the compiler, and asking every call site to spell out `HttpRequestOptions{}` would leave a trap for the next caller.

So I drop the default argument and add a one-argument overload. It is an ordinary inline function, not a coroutine, and it builds the options itself, then forwards to the two-argument version and returns its task. The temporary now belongs to a plain function's frame and never to the awaiting coroutine's frame. Existing one-argument callers keep compiling unchanged. Callers that pass options explicitly should still be checked for similar temporaries. A test should `co_await send(request)` with no options under GCC 12 and confirm it completes cleanly, ideally under a sanitizer.